STL surfaces do not show up in the 3D viewer. A mesh placed in a drawing, scaled or even mirrored, should appear as a shaded solid. The shading should follow how squarely each triangle faces the viewer, from either side, so the shape reads clearly. The software (non-GL) fallback view should paint surfaces alongside bitmaps too.

Today the GL viewer has only a flat program for lines and points and a textured program for images. Each GPU batch holds just a position buffer, so there is nowhere to keep per-vertex normals and no shader that uses them. Scene building also never emits STL surfaces, so meshes never reach the display container. I add a lit program, `lit_`, beside `flat_` and `textured_`, and an optional `normals` buffer on `GpuBatch` that is uploaded only for Surface batches. A separate `DrawSurface` takes a 3×3 normal matrix derived from the camera's model-view. The light sits at the viewer, and I take the absolute value of the eye-space normal's z. That way mirrored or badly wound triangles still light up and I don't need back-face handling. This needs a `QMatrix3x3` include and a forward declaration of `TDisplayBatch`.

STL writers often leave normals at zero, so the scene has to build normals from the triangle corners after the transform. A test should pin down that a mirrored square comes out with z normals of -1 and transformed extents. A second test should check that the placeholder paints a face-on surface at full green next to a red bitmap.